Opening a save file reads the whole file into memory no matter its size. If a user picks some huge unrelated file by mistake, memory can run out. Loading should read only a bounded amount and tell the caller when the file was cut short. It should also treat negative row or column counts as invalid.

ReadSaveFile reads the whole file and fills SaveFileContent. That struct holds the signature check, the declared row count D, the declared last column C, countsValid, and the rows that were read, at most D of them. Nothing limits how much of the file gets read. A multi-gigabyte file picked by accident would be pulled in whole. So I am adding a byte ceiling of 128 MB, which is generous because a million rows take about 30 MB. I am also adding a truncated flag, so the caller can warn the user instead of quietly loading a partial file. I am tightening countsValid too: a negative D or C now counts as invalid, not only a non-number.

I still need to apply the cap inside ReadSaveFile, probably with a bounded read and a size check. Callers should report truncated, and anywhere that trusts countsValid should check the negative case. Tests should cover three things. A file just over the cap sets truncated and reads only its start. A file at or under the cap loads fully. Negative D or C leaves countsValid false.